The voice audio keeps a single device running for the whole session, even when there is nothing to play, so the process wakes every audio period for nothing. With the microphone on, playback and capture share one duplex device and one callback, so each can hold up the other. I want playback to run only while downlink audio is arriving and to start again promptly when more arrives. I want capture to be its own device that can be switched on and off alone. I also want to move off PortAudio, with the user's sound server tried before ALSA or OSS.

Today `initDeviceInternal` resets the de-jitter queue and asks the binding for one device: `Duplex` when the mode is `AudioModePlaybackAndCapture`, otherwise `Playback`. It starts that device, and the device keeps running until `deinitInternal` uninits it. `dataProc` fills the output from `dejitterQueue` and passes any input to `capture.processMicData`. Stop reporting is guarded by a per-device shared atomic, so `stopProc` runs at most once. The binding comes from `portAudioBinding()` both in the constructor default and in `audio()`.

A running playback device calls back every period whether or not the queue has anything, and that is the wakeup cost. The duplex device couples the two directions. I am switching to a cubeb binding, and the header's backend list puts PulseAudio, then JACK, then ALSA first, with OSS after them so OSS emulation cannot bypass the sound server. I am splitting device opening into `openDeviceInternal(type, dev)`. `initDeviceInternal` then opens a playback device and, only in capture mode, a separate `Capture` device. Both share one `stopReported` atomic, created fresh for each init, so a device loss is still reported once per session.

To idle playback, `dataProc` counts consecutive periods in which the queue is `dejitterQueueStateClosed`. Any other state resets the count. The count is compared with `==`, so when it reaches `playbackIdlePeriods` (50) the signal fires once per idle run. I cannot stop the device from inside the callback, because `b.Stop` waits until the playback thread has left `dataProc`. I also do not want to take the mutex there. So the callback only raises an atomic flag and notifies, and a dedicated thread named "kvn-audio-idle" does the stop. It takes the mutex and checks again that the device is still `playing` and the queue is still closed, because a write may have come in meanwhile. Only then does it stop the device and clear `playing`. The destructor deinits, sets `ending`, raises the flag and joins the thread, and the thread checks `ending` before anything else.

Restarting happens in `writeOutput`. After writing, if the device is not playing and it exists, I reset the idle count and call `restartInternal`. That returns false without starting anything if a stop has already been reported. If `b.Start` fails, it logs the error and treats the failure like a stop the device reported itself, calling `stopProc` only if the shared flag was not already set. So a lost device is never retried in a loop and never reported twice. The header comment says a restart lands well within the queue's opening delay, which is the argument that the first restarted periods are not lost.

Capture gets `setCapture(on)`. Turning it on goes through the same restart path. Turning it off stops the capture device, which waits for its thread, and then calls `capture.endCapture()` if a capture was in progress, since that state is safe to touch once the thread has stopped. `playbackRunning` and `captureRunning` expose both flags under the mutex. `deinitInternal` uninits capture before playback and clears both flags. The header comments about which locks the audio threads take also need updating.

Tests should check the device configs: one `Playback` config, plus a `Capture` config in capture mode. They should check the started and live device counts and the cubeb error texts. They should also check that playback stops after exactly 50 closed periods and not before, that a write restarts it, and that a failing restart calls `stopProc` once. Capture failure steps need cases of their own, and `setCapture(false)` should end an open capture.